Window → Arrange puts every minimised MDI window in one row along the bottom edge. When there are more than fit across the client area, the extras land off to the right and cannot be seen or reached. Arrange should keep all of them visible inside the client area without overlapping.

Right now the Arrange branch of TWindowAction::DoExecute goes through the subwindows in CreationOrder. Each minimised one is moved to x at client.height() minus its height, and x grows by its width with no upper limit. With enough icons, x runs past client.width() and those windows sit outside the visible area. I'll keep the same order and the bottom-left start, but wrap into rows. When a window would cross the right edge, and it isn't the first in its row (x > 0), I reset x to 0 and step y up by one window height. That x > 0 guard means a window wider than the client area still gets placed in the current row instead of leaving that row empty. If the next row would go above the top, I restart at the bottom. I also clamp the move to y ≥ 0.

That restart only matters in extreme cases and brings overlap back, but it keeps everything on screen. The test should use an 800-wide client area with twelve minimised windows, more than one row holds. After Arrange it should check that every geometry lies inside the area and that no two intersect. It should check that the first window's bottom-left matches the area's bottom-left. It should also check that picking the last window from the Window menu shows it where Arrange placed it.